Several readers across the engine each define their own private helper for decoding fixed-width little- or big-endian integers from raw file bytes: the collation file loader, the InnoDB off-page reader, the MyISAM header and block readers, and a form-file reader. These copies differ slightly in width and return type, and they drift apart. I want all of them to use one shared way of reading byte-ordered integers so the decoding lives in one place. The bytes each reader consumes and the values it produces must stay exactly as they are today.

In this loader an anonymous-namespace LittleEndian32 assembles four bytes, least significant first, into a uint32. LoadCollationFile uses it for the id, mbminlen, mbmaxlen and first length from the 16-byte record head, and again for the second length read from l2bytes. Other files carry near-duplicates: Le16/Le24/Le32, BigEndian32, a 64-bit BigEndian loop, a 32-bit BigEndian with a separate BigEndian64, and a LittleEndian loop. The project shares header now provides ReadLittleEndian and ReadBigEndian, each taking a pointer and a byte count. I plan to include that header here, delete the local helper, and call ReadLittleEndian(p, 4) at each site.

Since the shared reader is used to fill 64-bit fields in the MyISAM header, it probably returns a 64-bit value. For a 4-byte read I therefore cast the result to std::uint32_t explicitly, matching the field types and most of the other converted call sites. A 4-byte read cannot exceed 32 bits, so the cast loses nothing. I am keeping the bounds checks exactly as they are: l1 against length - consumed - 16, and l2 against length - consumed - 20 - l1. Only the decoding call changes. Keeping this file's helper instead of sharing it would leave one more copy to drift, and that drift is what I am removing.

A test should feed a collation file whose header fields have their high bits set, for example 0xFF in byte 3. That pins both the byte order and the fact that no sign extension occurs. It should also check that a truncated record, or an oversized l1 or l2, still stops the loop and does not allocate.